Hand-edited Jobs and Pixel Limit values in the settings file are read by their leading digits, so "12abc" becomes 12 and a Pixel Limit of "1e9" becomes 1, which refuses every picture. A value that is not a proper count, or is out of range, should fall back to the default, with the same rules the command line's count options use. A Pixel Limit as large as the 64-bit maximum should also work without breaking anything.

Today LoadSettings reads every key through ReadGroup, which dispatches each SettingDef to ReadField. For Jobs and Pixel Limit that reading takes whatever number the first digits make, so "four", "12abc" or "1e9" quietly become 0, 12 or 1. The command line already has count options with a strict reader and an upper bound, each CountOption carrying a `most`. The settings file should agree with it. I don't want to make ReadField stricter for every integer, because the ReadingRules test pins the lenient behaviour for other fields (text_size -56, image_width truncated from 99999999999). So after the group pass I re-read just these two keys: I find the SettingDef for the field, look up its CountOption through `def->option`, select the group, and pass the raw string to ReadCount with `count->most`. If that yields nothing, the value is the default.

There are some edge cases. A missing or empty key reads as an empty string and gets the default. The default Jobs is 0, meaning one job per processor, and "Jobs = 0" also has to stay 0. Pixel Limit 0, negatives, and values just past INT64_MAX must be rejected, while INT64_MAX itself is accepted. Jobs of 256 passes and 257 does not, going by the count option's bound.

Accepting INT64_MAX exposes MaxJpegFileBytes, which multiplies pixels by a per-pixel byte count and adds a metadata allowance, so it would overflow. It has to clamp to INT64_MAX first. The test should cover a table of valid, malformed, and out-of-range pairs under [Advanced].